The rule tables loaded from embedded files are held in static objects, and at process exit their destructors free every table. This makes shutdown slower for no gain. The tables should stay alive until the process ends, with no teardown work at exit.

Today EmbeddedTableSet holds its tables as a plain member array, Table table[N], and EmbeddedTableOne holds a plain Table member. When these holders are static objects, their destructors run at exit and take apart every loaded table. That freeing does no useful work, because the process is about to end anyway. I could make the holders themselves leak, for example by allocating the whole set with new at each use site. But that would touch every caller and change how the holders are declared.

Instead I keep the holder types as they are and allocate the tables inside them without ever deleting them. For the set, the member becomes a const pointer to new Table[N]. For the single table, it becomes a reference bound to *new Table. Because these are default member initializers, the tables exist before the constructor body calls Load, and indexing with table[k] or calling table.Load keeps the same syntax. The holder's own destructor then frees nothing.

I'll state in a comment that both holders are meant only as static objects, since a local one would leak on every use. I should check callers for anything that relies on table being an array, such as sizeof or range-for over the set, because those would break with a pointer. A test should pin down that status values and table contents are unchanged after loading.